The iostreams test that redirects stdout to a file opens that file with a raw POSIX open() call and O_* flags. This is the only reason it includes <fcntl.h>. The rest of the code base is moving off direct fcntl-level calls toward the platform's file helpers and standard streams. This test should do the same, and it must still check the redirected output exactly.

StdoutRedirectedToAFile opens out.txt with open(O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0600) and asserts the descriptor is non-negative. It passes that descriptor to WithStdout, closes it, and then compares the file's contents. That one call is what keeps <fcntl.h> in the file. Other code is being moved off raw open() as well, so I want the include gone. WithStdout still needs a descriptor, and std::fopen with mode "we" gives a write, create and truncate stream with close-on-exec. fileno() then supplies the descriptor. A platform helper could also do it, but a test only needs the standard library here.

One thing changes: fopen creates the file with 0666 masked by the umask, not 0600. The test only reads the file back, so the mode doesn't matter. The stream itself is never written, so there is nothing to flush before fclose. The writes go through stdout's descriptor, which is the duplicate WithStdout probably sets up. The assertion becomes a non-null check, and the expected text stays "out [REDACTED]\nraw hunter2-secret\n".